Error texts format numbers such as offsets, sector numbers and FAT values in two places. The compound-file code and the property-set code each have their own copy of the "0x" plus upper-case hex formatter. They can drift apart. Every error text in the project should write numbers the same way from a single shared source.

Right now the cfb side declares hexNumber next to throwCorrupt and headerField, and the propset side declares hexOffset in its ByteSource header. Both are defined with the same snprintf "0x%llX" code. Both feed StorageError messages, so the formatting really belongs to the error type. I'll put one inline formatter in StorageError.h, in namespace fendrik. That header already sits under both throw helpers, so both namespaces reach it without another dependency. Keeping hexNumber and having the propset code call it is the other route, but it would make the propset layer depend on cfb internals.

Then I drop both declarations and both definitions, along with the cstdio includes that only they used. hexText needs cstdio in the header, so it goes there. All call sites get renamed. That covers headerField, WritableFile::write, fileRange, unitNumber, readHeader, collectRootChildren, the Prover messages, rangeText, and the layout and duplicate-id checks. The files that now call hexText directly, like the Prover file and the Container code, also need the StorageError.h include, which they probably didn't have before.

A test should pin the exact output, for example 0x1C for 28, and also 0xFFFFFFFE and a value near uint64 max. Those make sure the full width comes through and the digits stay upper-case.